When the chat connection drops and the session is waiting before its next reconnect attempt, the user cannot tell when that attempt will come and has no way to trigger it sooner. The chat window should show how long until the next try and offer a way to reconnect right away.

SessionStatus currently reports connection state only as lines in the transcript: lost, reconnecting, reconnected, stopped. While the session sits in the Waiting state nothing says when the next try starts, and the user can't skip the wait. I'll let SessionStatus take an optional QLabel banner, passed just before the parent so that existing callers still compile. It sets the label to rich text with link interaction and hides it at first. Activating its "立即重连" link calls the session's try_now. A one-second QTimer, owned by SessionStatus and created only when there is a banner, drives a public update_countdown.

That method hides the banner and stops the timer as soon as the state is no longer Waiting. Otherwise it rounds the remaining time to the nearest second, because a coarse timer can report slightly more than it was given, and it never shows "0 秒" before the try has begun. The main window needs a reconnect_banner label to pass in. Tests should check that the banner shows and counts down while Waiting, hides on any other state, and that the link starts a try.